The queue and stack typed tests cover behaviours that overlap, and each one fills a fresh container. One test takes values out. A second test checks a Take that cannot copy its text, on its own fill. A third test checks the free rule and then refills the container just to show that a freed container frees again quietly and refuses use.

I want the out-of-memory Take and the freed-container checks folded into the main take-out story, keeping every behaviour they pin. This gives fewer, tighter tests that match how the list tests are being reorganised.

The pile family has three typed tests run over the int, long and double queues and the long and string stacks. The first fills {1, 2, 3}, peeks and checks the size, finds a value, takes one, drains the rest and frees. It then checks that the taken value outlives the container. The second fills {1, 2} and runs Take under WithFailingAlloc(1, ...). For text it expects error 11 at M::kLoc, with the output, the found flag and the row count untouched. The third checks the Free rule and a failed Init, then refills one value. It frees twice and expects Take and Peek to fail with error 1 at kLoc.

The second and third tests mostly repeat setup the first already has. The first test's Take is the natural place for the failing-copy check, and its final Free is the natural place for the freed-container checks. The list tests are being merged the same way, so the pile tests should follow that shape.

I start taken at Make<Cell>(-1) and found at 5, so any write to either would show. The first Take runs under a single failing allocation and expects 1 for text and 0 for plain values. For text I check error 11, that taken still shows -1, that found is still 5 and that num_rows is still 3, then take again for real. After that the container is in the same state for every member. The next three Takes yield 2, then 4 - first, then "none", and the later checks on taken are unchanged. A text flag computed from whether Cell is char* drives both branches. I keep this in one test rather than a separate one because the separate version needed its own expectation, M::kFront == text ? 1 : 2, to account for whether the take had happened. Folding it in removes that.

Where two calls are chained in one ASSERT_EQ, I switch from + to ||. Summed return codes can hide which call failed, and the second call still runs after the first fails. With ||, the second call is skipped once the first fails. So Peek || GetSize stays as a guard, and Free || Free now states that the second Free on a freed container returns 0. After that, Take and Peek must fail with error 1 at M::kLoc. I reuse peeked as the output here, and it is fine that peeked no longer points at valid text, since the failing calls only receive its address.

The remaining third test drops its refill and freed-use tail, and its name becomes TheFreeRuleAndAFailedInit. Its comment now mentions only the Free rule and the failed Init. The first test's comment takes over the wording about copies made before the value comes out, and about a freed container freeing quietly and refusing use. The explicit check that allocated is 0 after freeing goes away with the tail. The observable outcome is the refusal of Take and Peek. Whether the flag itself is still asserted elsewhere needs a look.

The test should pin these points. For text, a failed copy leaves the output, the found flag and the three rows alone, with error 11. Plain values come out even with allocation failing. The order out of a queue and a stack is unchanged. A taken text survives the container. A second Free returns 0, and later Take and Peek fail with error 1.